A cursor can now be made at sizes other than 32 × 32, and several pictures can be combined into one cursor file. The hot spot the user gives refers to the 32 × 32 image. Each other size needs its hot spot moved to the same place in the picture, so the pointer clicks at the same spot at every size.

Right now the hot spot code only parses and range-checks a coordinate; everything assumes a 32 × 32 cursor. For combined cursors I need a function that maps a 32 × 32 hot spot to its counterpart at `size`. Scaling x by size / 32 would drift toward the top-left. So I scale the middle of the pixel, x + 0.5, and take the pixel that holds it: floor((2x + 1) · size / 64). At 32 this returns x unchanged, and 15, 14 becomes 23, 21 at 48, which is what the header comment promises.

Integer division truncates toward zero, so for a negative numerator I round down explicitly; -1 must stay -1, not become 0. I work in qint64 so that 32767 times 256 cannot overflow, and clamp the result to the int16 range. Tests should cover the identity at 32, the 48 example, a negative input and that clamped extreme. Callers in the options code probably use this when no per-size hot spot is given.